The example bridges the tests are built on do not pass through their own property pages. The road page does not accept their overlay unit weight. The arches page refuses the three-span bridge because the extrados springings on the first pier overlap without meeting. The same page would also make every arch share the first arch's masonry, but the later arches carry different values. Each example should already be one the pages accept and leave as it is, so tests that open a page and confirm it compare against the same structure.

The helpers here build the single-arch, three-span and measured-arch examples, found their abutments, and in places adjust a backing. None of them sets the overlay unit weight, so it keeps whatever the base bridge gives it, which the road page does not accept. In the three-span bridge the first pier is 1000 mm thick. On that width the extrados springings of the two arches beside it overlap without meeting, which the arches page rejects. The later arches also carry their own strength and unit weight. The arches page gives every arch the first one's values, so confirming it would change them.

For the overlay I want a small helper that copies the current road and passes it back through SetRoad. Every field stays the same except the overlay unit weight, which becomes 23.0. Since no overlay is laid, this changes no load, and the examples' results should not move. For the three-span bridge I widen pier 0 to 1100 mm, which is enough for the springings to stand apart. I then shift the left springing of every arch after the first 100 mm to the right so the spans still sit on the piers. In the same loop, starting at index 1, I copy the first arch's strength and unit weight onto each later arch. Moving the later arches instead of making the arches shallower keeps the spans' geometry. The reference to arch 0 stays valid because only the later arches are touched.

Moving everything to the right of the first pier by 100 mm probably shifts the second pier and the backing beside it too. The hit tests that click on "backing 4" and the second pier at x 15600 and 15500 need to move to 15700 and 15600, in both the view-widget context-menu data and the interaction cases. The tests should still pin down that each member is hit at its new place. Any expected numbers that depend on the three-span geometry still need a look.